The render benchmark's idle-instance line reports one factor for a short note followed by a long stretch of silence. That number mixes the cost of playing the note with the cost of sitting silent, so it cannot show what an idle instance really costs in a session. The note is also released a little before the planned note length rather than exactly at it. I want the benchmark to report both the whole run and the silence after the note's release on its own, for both the fresh sound and the full effects chain, so the idle cost can be read directly.

Today shortNoteThenSilence sends a note-on in block 0 and a note-off at block noteBlocks - 10. It runs noteBlocks plus the silence blocks and reads the thread CPU clock only before and after the whole loop. It returns one Measured covering everything, and runRenderBench prints one line per effects setting. The comment explains why the timing is not done block by block: reading the CPU clock costs more than a silent block does. So the note's cost is folded into the figure that is meant to describe silence, and for short silence durations it probably dominates.

I'll keep the single-run timing and add exactly one extra clock read at the moment of release. I move the note-off to block noteBlocks so that point is well defined, and I read threadCpuSeconds just before that block is processed. The silence figure then runs from that read to the end. Its audio length is (blocks - noteBlocks) * block / rate. That includes the release tail and any reverb or delay decay, which is fair: that is what an instance does once it has been let go. One extra clock read per run costs nothing noticeable, unlike per-block reads. The function now returns a small struct with whole and silence, both as Measured, so factor() keeps working for each.

The print loop goes through both parts and adds ", note + silence" or ", silence only" to the sound name. The columns stay the same, but the longest label, "chorus II, sat, delay, reverb, note + silence", is longer than the 44-character field, so that row will push its columns to the right. I should check whether other callers use shortNoteThenSilence's old return type; probably none do. A useful check is that the silence line's audio seconds equal the silence length and its CPU time is below the whole run's. For effects, the silence factor should stay below the fresh sound's only if the effects cost more while idle.